The page file name suggested from an item's text must always be one plain, harmless file name ending in ".html". Path separators and characters that file systems reject must not come through. Runs of spaces should collapse, "..", empty and overlong text need sane results, and the behaviour should be covered by tests.

I want a table-driven test beside the page-label tests that fixes the rules for suggestedPageName. A run of spaces collapses to a single underscore, so "My  Page" becomes "My_Page.html". Each of / \ : * ? " < > | becomes its own '-', so ": " turns into "-_". Text that is only ".." or empty falls back to "noName.html", because the first would point at the parent directory and the second would leave a bare extension. A name of 120 'x' characters is cut to 80 before ".html" is added. Putting the input text in the failure message shows which case broke. I still need to check the function itself against these expectations and fix whatever differs.

Alongside this I am removing parameters that are accepted and then voided. contentOf loses frame and level, visibleCount loses item and becomes const, and internalLinks loses top. build now tests m_internalLinks, which probably caches kOptQuibLinksInternal, and I must check where it is set. The test helpers also get small cleanups: string building goes through append, and a single-line if statement gains braces.